Several source files no longer match what the project's formatter produces. Includes are out of order, and some calls and loops are wrapped differently from its output. Every formatter run then yields unrelated whitespace churn. Bring these files back in line so formatting checks stay clean.

In this file the include of report_list.h sits before page_rows.h, which breaks alphabetical order. The lambda passed to rows->Rearrange inside the sortIndicatorChanged handler is also spread over three lines, although the call fits the column limit when the lambda body stays on one line. Probably the formatter sorts includes and would join that lambda. I reorder the includes and rewrap the Rearrange call as the formatter would. Behaviour stays the same: SortBy still gets the column and the descending flag, and KeepCurrentInView still runs afterwards.

The same pass touches the other files. It splits the BENCHMARK chain and rewraps the tab-order loop, the QTest::mouseClick call and the BeforeInsert call. In the page-rows test, the adjacent hex-escape string literals become single octal-escape literals, and a comment says what the title's first character is. The bytes must stay identical. No new test is needed, and the existing tests should pass unchanged.